Saving the search history (his.dat) after each command currently blocks until the file is synced to disk, so every command waits on the disk. The save should stop waiting for the sync. It must still put the new his.dat in place before it returns, so a program killed right after naming a search leaves a file in which the next program finds that search and can continue it.

Today saveSearchHistory builds the CRLF lines from the tree and calls writeCrlfLines, which rewrites his.dat atomically and syncs it before returning. saveSearchHistoryIfChanged runs this at the end of every command, so each command pays for a full sync. Queuing the whole save on the FileSaver thread, as settings are saved, would be wrong here. A search killed a moment after it was named must already be in his.dat when the next program reads it, and a queued write would not be there yet. The FileSaver's replaceNowSyncLater fits: it writes the file and renames it into place on the calling thread, then leaves only the sync, which guards against a power cut, to the saver's thread.

So I give SearchHistory an optional FileSaver pointer, set through setSaver. A forward declaration of FileSaver is enough in the header. With a saver, saveSearchHistory sends crlfText(lines) through replaceNowSyncLater and passes the error along, so a failed replace still returns false with its cause and HistoryChanged stays set. Without a saver it keeps the old synced write. A later failed sync is reported the way a failed save is. his.dat must never also be saved through the queue, or older bytes could come back. The test uses a gated sync: after the save, a fresh SearchHistory must load "Cats" while the sync still waits, and flush must report no failure once the gate opens.